The step-driving script runner cannot deal with common dialogs such as a file chooser or a printer dialog. When a driven script opens one, the script has no step that can answer it, so unattended runs either hang or cannot cover those code paths. I want a "dialog" step that answers the dialog that is currently open, taking a control name and a value. The value may contain blanks, like the text of "type". If the dialog has not appeared yet, the step should wait for it, as "waitfor" does for windows. If none appears in time, it should fail with a clear message.

Today StepDriver parses each script line into a verb and words. It keeps the trailing blanks only in the last word of "type" (once one word has been read) and of "print" (the first word). perform() knows "print", then falls through to resolving a widget by word(0). There is no way to touch a modal common dialog, and the only waiting mechanism is waitingFor_, which waits on a named window. The new common-dialogs layer in the window code, which QtObjectLayer now owns as dialogs_, is what opens these dialogs. Through its header I can ask ActiveDialog() whether one is up and call AnswerDialog(control, value, error) to drive it.

I'm adding a "dialog" verb that takes two words. The second keeps its blanks, so "dialog" joins "type" in the rule that applies when words.size() == 1. A script often issues the step just before, or while, the code that opens the dialog runs. So if ActiveDialog() is null, perform() decrements next_ to retry this same step, sets waitingForDialog_, sets waitUntil_ to 5000 ms ahead, and returns false. I could have overloaded waitingFor_ with a sentinel name. But that path resolves windows and touches engine.lastCreated, so a separate boolean is cleaner, and it can share waitUntil_ because only one wait is active at a time. If AnswerDialog reports an error, the step fails with that text.

Other places must learn about the new wait. finished() must not report completion while a dialog is awaited. millisecondsToNextStep() should poll every 10 ms, as it already does for waitingFor_. The loop condition in step() must keep running while waitingForDialog_ is set. At the top of each step() iteration, if the flag is set, there are three cases. If ActiveDialog() is now present, the flag clears and the loop re-runs the decremented step. If the deadline has passed, the flag clears and it calls fail(steps_[next_], "no dialog opened"). Otherwise it returns and polls later. steps_[next_] is valid there because next_ was decremented back onto the dialog step. The stop check stays first, so an engine stop still aborts the wait.

Tests should cover several cases. A dialog that is already open is answered right away. A dialog that opens within the window is answered once it appears. A value with inner and trailing spaces reaches AnswerDialog intact, and only the last word keeps its blanks. With no dialog, the step fails with "no dialog opened" after about five seconds, and finished() stays false until then. An AnswerDialog error is reported against the right step.